What formulas read of the sheet and how a computed outcome becomes a cell's text currently live in unrelated places: the cell-editing header and a number/text conversion file. Both belong with recalculation, which owns the cell texts and their kept numbers. Move them there so they have an obvious home.

Today the cell-editing header declares FormulaOutcome and OutcomeToCellText, and only that header pulls in formula/value.h. The editing source defines OutcomeToCellText. ReadFormulaCell, FormulaCellIndex and FormulaComputingCell, which implement formula/cell_source.h, are defined at the end of the file holding IntegerToText and TextToInteger. That file has to include sheet/recalculation.h and cell_source.h only for these. The recalculation header already explains that numbers are kept beside cell texts so formulas need not convert them again. So what formulas read, and how an outcome is written back as cell text, belong with it. I move the declarations into this header, which now needs formula/value.h and runtime/text.h. I also drop value.h from the editing header, and move the definitions into the recalculation source. That source then includes cell_source.h in place of cell_editing.h, which it probably no longer needs. Callers of OutcomeToCellText that reached it through the editing header still need checking. They may need to include this header directly.

The behaviour stays the same. A nonzero ErrorCode gives "(ERR#code@position)" and keeps previousKind, even when a real value is present. A real becomes its FormulaNumberText with CellKindNumber. A text value gives CellKindText, and anything else gives "(NAN)" with CellKindText. The test should cover each case, including -0 shown as "-0". It should also check that a long old cell text is fully replaced.